The `%name` / `%[name]` expansion logic is buried inside the simulated shell's `ExpandVariables` entry point. It is tied to the shell state and cannot be reused or tested on its own. I want the reference-scanning rules pulled out into something shareable. The shell's observable expansion behaviour must stay exactly as it is: same syntax, same name characters, and unknown names still expanding to nothing.

Today `ExpandVariables` bumps `state->expandCalls` and walks the buffer by hand. Any character other than `%` is copied through. `%[` takes everything up to the next `]` as the name, and if there is no `]` it emits the `%` literally and moves on. A bare `%` collects the run of characters that `IsNameChar` accepts: letters, digits, `_` and `$`. The name is then looked up in `state->variables`. Hits are appended, misses contribute nothing, and the result is copied back with `wcscpy`. The parsing is mixed in with the lookup, so no other code can use the same rules without copying them.

I'll move the scanning into a separate `ExpandReferences` in an `expand.h` header. It takes the text and a lookup callback from name to replacement. This file then keeps only the call counting, a lambda that searches `state->variables` and returns an empty string on a miss, and the copy back into the buffer. `IsNameChar` goes with the scanner, and the new source file probably has to be added to the build. Tests for the extracted function should pin down a few cases. `%[` with no closing bracket keeps the `%`. A `%` followed by a non-name character yields an empty name, is looked up, and drops only the `%`. A trailing `%` works the same way. Both the `$` and `_` characters count as name characters. Unknown names expand to empty.